The tablebase code keeps its own spin lock type, separate from the one the search threads use. This duplicates locking code. Tablebase bucket arrays and file locks should use the same shared spin-lock primitive as search, so there is one implementation to maintain.

Right now CacheBucket holds an egtb SpinLock object beside its head link and padding. It is 16 bytes, and 32 of them make the 512-byte bucket array, which is allocated zeroed at registration. The search side already has a spin word: a plain uint32_t handled through acquireSpinLock and releaseSpinLock. I am moving that header to a platform location so the tablebase code can share it. A plain word fits a record that is zeroed as a whole better than a class object does, because zero already means unlocked. So the bucket's lock becomes a uint32_t, and the egtb include goes away. The struct should keep its layout and size, since the comment relies on 16 bytes per bucket. That probably holds as long as the old SpinLock was 4 bytes, but I still need to check it.

The shared header needs a try-acquire, because the cache's eviction path and closeIdleFiles both skip a bucket or file that is busy. Every lock(), unlock() and tryLock() call in the cache and the file reader has to be rewritten. I also need to replace __builtin_ia32_pause with cpuRelax and update the search includes to the new path. A test should check that a zeroed bucket array locks and unlocks correctly, that try-acquire fails while the lock is held, and that sizeof(CacheBucket) stays 16.